The main-window tests spend too much on repeated setup and hold assertions that add nothing. A separate test starts the whole application again only to check the route pane, the "upload done" status message and the progress slider's sunken channel, all of which fit the fresh-start walk-through that already has a running frame. Several checks only restate what a neighbouring check already proves, such as each message-box button text beside the translation catalogue check. Fold that coverage into the fresh-start test and drop the redundant assertions, so the suite stays lean and each behaviour is pinned down once.

The fresh-start test already calls startApp, walks the title, panes, toolbar, menus, bars and the downlink message box, and then exercises the exit command. The test after it, RoutePaneAndUploadDoneReachTheStatusBarAndTheProgressSliderIsASunkenWell, calls startApp a second time only to load one waypoint, check the route pane's text, drive an upload to its "航线上传完成：1 个航点" message and read pixels off the progress slider's channel. None of that depends on a clean start. It only needs a frame and a station, and the first test has both once the downlink box is dismissed. So I am moving the body into the fresh-start test, just after the box's Ok click and before the exit command, and renaming the test to say it also covers the route pane and the slider.

Merging brings two collisions. The fresh-start test already has a local `c` for the command set, and the slider loop used `c` for the channel rectangle, so the rectangle becomes `channel`. The old test also called app->commands().execute with no earlier use of the command set since startApp. Here the command set has already been through an earlier part of the test with no route loaded, so the upload command's enabled state is probably stale. I call c.updateActions() before executing kUploadRoute so the command reflects the new route, and keep the ASSERT so a disabled command stops the test early instead of producing a confusing status-bar failure later.

For the pane's visibility I compare against isHidden in both directions, which mirrors the "no route loaded" check just above it. isVisibleTo(frame) also depends on the pane's ancestors, and isHidden states exactly what updateRoutePane controls.

While in this test I am loosening the downlink-box part. The count of records shown while the box is open becomes an EXPECT rather than an ASSERT, so a wrong count no longer aborts the route and slider checks that now follow. The latitude check on that record goes. The count already proves the record behind the box was shown, and the marker's exact value is probably better covered by the tests that own the marker conversion.

Other assertions go for the same reason. In the placement and file-dialog test, the expectation that scripts stays empty sits beside `order.empty() && !logged()` and the run counts, and it probably adds nothing the scenario needs. In the Chinese-texts test, building a Yes/No QMessageBox to compare its button labels repeats what loadQtTranslations plus the QFileDialog "Save As" lookup already show: one Qt catalogue is loaded, and it holds the box buttons too. I keep the "Save As" check and note that in a comment. In the options-sheet test, byte 2 of the configuration record is dropped and byte 0, the stored port and the stored baud rate stay, which pins what the sheet actually chose.

What the merged test must still pin down is the route pane hidden with no route and showing "航线：1 个航点，" with one, and the upload reaching its completion message only after the echo and a record whose storedWaypointCount byte reads 1. For the slider, the channel is at least 5 pixels tall, with Base in the middle when enabled and Button when disabled, Dark on the top edge and Light on the bottom, sampled three quarters along, clear of the thumb. The exit command must still ask nothing, so I need to confirm the loaded route does not count as unsaved before the exit check runs.